Links in a PDF that point into another file (GoToR actions) are not handled as such today. Because PDFium hands out their destination like a place in this document, they probably end up jumping to a page here. Such a link should instead become a hyperlink to that file beside the converted document, with spaces percent-encoded. A target that could be anything else, such as a script or a network share, should stay plain text. An outline entry that names another file should lead nowhere.

The reader side asks PDFium for a link's or outline entry's destination. For a GoToR action that destination names a page of the other file, yet it looks exactly like a local one, so "/D [0 /Fit]" would read as page 0 here. The fix is to look at the action type first, keep the file's path on the link as an other-file action, and give no local page. Before any of that I need a fixture that exercises it, in the same style as the other builders here: a single page, annotations passed through BuildPdfWith's extra page entries, and an outline built with Reserve and Set.

I want four links, each over its own text line. Each Rect spans 16 points from bottoms 686, 666, 646 and 626, so it covers the text at 690, 670, 650 and 630. The first is a plain string path with a space, so the output shows the encoding as "chapter%202.pdf". The second is a file specification dictionary whose /F and /UF differ, so the test pins that /UF is preferred. The third is a "javascript:" string with escaped parentheses, and the fourth is a "//server/share" path. The reader should report all four files verbatim, while the docx writer should link only the first two. Every link carries "/D [0 /Fit]" on purpose, so that a reader that trusts the destination lands on a real page and fails visibly.

The outline has two entries, one GoToR entry and one plain /Dest to page 0. That proves other-file entries get page -1 while local ones still resolve. The docx test should also check that no w:anchor appears and that the relationships contain neither "javascript" nor "server".